A large bracketed paste is slow to apply, and the paste path may do more copying than it needs. We already benchmark a bracketed paste into the composer, but the edit box of an own message has its own paste path, and nothing measures it. I want the same bracketed-paste benchmark to run against the edit box at the same sizes, so that both fields are timed side by side. A regression in either one should then show up in the numbers. The test should wait until the loop has drawn the whole pasted text in the field that received it.

The benchmark file builds a loop with shown_channel_loop, which shows channel "c1" in insert mode with focus on messages and types into the composer. time_paste feeds the terminal bytes through a KeyDecoder in reads of 4 KiB. It stops once the loop waits, checking through drawn_composer, which the draw hook fills from app.composer.size(), that the last frame holds all of the text. BM_BracketedPasteIntoTheComposer wraps CR-separated text in the paste markers and times it at 64 KiB and 1 MiB. Nothing puts the loop in editing mode, so the edit box path is never measured.

That path matters because paste_into_insert is being reworked. Today it appends to app.editing->text or app.composer. The new version takes a reference to whichever field is active and moves the pasted text in whole when that field is empty. It also skips the mention and slash updates when editing. Separately, KeyDecoder::end_paste is changing so that valid UTF-8 is handed to the event with std::exchange instead of being copied through sanitize_utf8. Both changes target large pastes, so both fields need numbers.

I want to reuse the existing harness rather than write a second one. shown_channel_loop gets an editing flag with a default of false, and the prepare lambda captures it. When the flag is set, prepare sets session.app.editing to an EditingMessage for "c1", id "m1", with empty text. An empty starting field is the case that takes the move. Whether "m1" needs to exist in the fixture's message list for drawing or key handling still needs a look. For a timed paste it probably only matters that the edit box is drawn.

time_paste gets the same defaulted flag and passes it through. Its draw hook reads the size of app.editing->text when editing is set, and app.composer otherwise. This one field check is the key edge case. Without it, the wait in editing mode would compare against a composer that stays empty, and the loop would never see the full text. Existing callers such as BM_PasteIntoTheComposer keep their behaviour because both parameters default to false.

The bracketed-paste body moves into time_bracketed_paste, which takes the flag. It keeps the same text building: it replaces a space with CR every 80 bytes and stops before paste_end. It converts CR back to LF for the expected text, and I am changing that comment to say "the field" since it now covers both. Two thin benchmark functions call it, one for the composer and one for the edit box. Both are registered with the same Arg, Unit and UseRealTime settings so their results compare directly. I am not adding an unbracketed edit box variant. Keystroke-by-keystroke pasting into the edit box goes through key handling rather than paste_into_insert, and it is not the path under change.

The edit box benchmark should pin down two things. It should time from the first read until the loop goes idle with the whole LF-normalised text drawn in the edit box. And the composer must stay untouched in that mode. The numbers for 64 KiB and 1 MiB should land close to the composer's. A large gap would point at the editing branch copying where the composer does not.